Screens do not agree on what a typed number may look like. Most accept only the Brazilian format, while one filter also accepts the plain dot-decimal form. Users get different errors for the same input on different screens. Every place that reads a typed number should follow one rule.

Right now `digitado(TEdit*, campo)` returns `std::nullopt` for empty text. Anything else goes straight to `kv::Decimal::tryParseBr`. If that fails, it shows `Mensagem(ValorInvalidoCampo(campo), 4)`, puts focus back on the edit and calls `Abort()`. Many other helpers across the project (`NumeroDoEdit`, `trDecimal`, `NumeroPainel` and others) call `tryParseBr` directly. `numeroFiltro` in the payables approval form is the only one that also falls back to `Decimal::tryParse`. So the accepted input depends on which helper a screen happens to use.

I could copy that two-step fallback into every caller, but then the rule lives in a dozen places and drifts again. Instead I'm adding a single reader in `platform/db/NumeroDigitado.h`, `kv::LeNumeroDigitado`, and pointing this file and the other callers at it. The empty-text check, the error message, the focus and the `Abort()` stay exactly as they are here; only the parse call changes. A test should confirm three things. Brazilian-formatted values still parse. Input that `numeroFiltro` used to accept through its fallback still works there. Garbage still raises the invalid-field message.